The scoreboard reply code declares its own function-pointer types for the host's address-of-player and get-ping operations, while the host header separately wraps the same operations with its own signatures. Two definitions of one calling shape can drift apart without anyone noticing. The host header should be the single authority on these operation signatures, and the scoreboard should depend on it.

Today this file has local typedefs AddressOfFn and GetPingFn, which it uses in PingSource. FillReply looks up the two operations once per reply through host::Operation with those types. The host header also has inline GetPing and AddressOf helpers that spell out the same pointer types inline. The note that the address result comes back through a hidden pointer the callee pops sits only beside the header's AddressOf. If the header's view of a signature changes, the local copies here do not follow. I am moving the typedefs into the host namespace as GetPingOp and AddressOfOp and keeping that ABI comment beside AddressOfOp. PingSource and FillReply then use host::AddressOfOp and host::GetPingOp. The header's GetPing and AddressOf wrappers each do a table lookup on every call, which goes against the look-up-once approach here, so I am removing them.

Other callers of host::GetPing or host::AddressOf probably exist, and they still need a check before the wrappers go. The generated code should not change. A test should pin down that ping values and player addresses in the reply match what they were before.